Test files and control code still declare their own classes, such as a test-only TEdit subclass and a demo form, inside the library's pxq::vcl namespace. That mixes them into the VCL emulation namespace. They should live in their own namespaces and refer to VCL types by qualified name.

This test file opens pxq::vcl only to declare TCodeEdit, a TEdit subclass. The view has no peer for it, so the test uses it to check that an unknown class gets the peer of its nearest known base. After that, the file closes pxq::vcl and opens pxq::qt for the actual tests. The custom controls are moving out of vcl into pxq::controls, and the demo form into its own namespace. A test class parked in vcl would be the odd one out, and it would make the vcl namespace look like it owns test fixtures.

I'll move TCodeEdit into pxq::qt, just ahead of the anonymous namespace. It then names vcl::TEdit as its base, qualifies the inherited constructor, and uses vcl::TClassBuilder in DefineClass. The PXQ_REGISTER_CLASS call passes vcl::TEdit as the base too. This assumes the macro accepts a qualified base name and still registers TCodeEdit under its bare class name, so I need to check the macro. The existing `using namespace vcl` inside the anonymous namespace stays. The test should still find the TEdit peer when it builds a TCodeEdit.